The start-up simulator source does not follow the project's formatting style. BindIfNothingChosen puts its opening brace on a line of its own and has early returns on the same line as their if. It should be brought in line so the tree formats consistently and style checks and reviews stay clean.

BindIfNothingChosen does three things. It returns false when an input or output device path is already stored in the profile. It returns false when either MIDI list is empty. Otherwise it configures the simulator device. Its opening brace sits on its own line, and both guard returns share a line with their if. Other functions in this file already put the brace on the signature line, so this one is the odd one out. It also uses single-line guards where the wanted style puts the return on the next line, indented.

This is a formatting pass only. I am moving the brace up and splitting the two guards, and the conditions and returns stay as they are. I am applying the same style elsewhere in the project: aligning trailing "not owned" comments to a single space after the longest member, and rewrapping long parameter lists to the column limit. No behaviour changes, so no new test is needed. Existing tests of the binding paths should still pass without edits.